The report's inputs part jumps straight into the list of roads. It never says what frame the calculation was done in: which coordinate system the positions use, the area calculated over, the receiver grid's spacing and height, or how many of each kind of object the project holds. Anyone reading a printed report cannot check the run's setup without opening the project. The inputs part should open with a short summary table of that frame. The part is now the third in the report, and its heading number needs to say so.

Today InputsHtml prints a part heading numbered "2. 입력 자료" and then the listings of roads, traffic, emission per metre, and the other object tables. All the numbers that describe the calculation's frame already live in CProjectSettings: the reference system in m_strCrs, the area bounds m_dAreaStartX/EndX/StartY/EndY, and the receiver spacing and height. The object counts are simply the sizes of the document's arrays. None of this reaches the report. I want a small name–value table right under the heading and before the first listing. report::NameValueTable fits that shape, so I reuse it rather than build a CRow table with a header.

For the coordinate system, an empty m_strCrs means the project uses metres on the site's own axes. In that case I print "지역 좌표 (m)" instead of a blank, and otherwise I print the EPSG string as it is stored. I make CoordinateSystemText a non-anonymous function because other parts of the report probably want the same wording, for example near the map figures. Its declaration likely belongs in the shared report parts header, which I still need to check. The area text and the grid line both use Fixed with one decimal, to match the coordinates elsewhere in the report.

The counts line always names roads, tunnels, embankments, cuttings, barriers and receivers, even when a count is zero, so the reader can see that nothing was forgotten. Buildings are the exception. Many projects have none, so I only add ", 건물 n" when m_arrBuilding is not empty. That keeps the common case short. The receiver count reflects whatever the document currently holds, which may be the computed grid, and that is what the results table lists, so the two agree.

The heading number changes to 3 because another part now comes before the inputs. I need to check that the other part headings and any table of contents agree, so the numbering stays consistent across the report. A test should render InputsHtml for a project with a known CRS and one with an empty one. It should assert the local-axes wording, the formatted area and grid values, the counts line both with and without buildings, and the new "3." heading.